The fuzz target for the user-center and software-list SOAP calls checks what a reply says, but not how much a reply makes. A small reply full of empty elements, or of references to one shared text, can make far more objects and copied records than its size suggests. The list replies are also only read by the bare stub, never by the calls that copy records out of them. I want every reply held to a budget tied to its size. A call that goes past it should end as out of memory with nothing kept, and the list calls should be exercised too.

Right now the target feeds a single reply, with any "#NEXT#" in it replaced by "#next#", through the stubs and the library calls. For login, sign-up, profile and places it reads the same reply twice and holds the call's outcome against the stub's read. The list kinds go through `lists`, which reads the reply with the bare stub and checks only that a successful list has no nil entry. That is why the final check expects one feed call for kinds 1 to 4 and two for the rest. The library's product and software-list calls never see fuzzed input in this target.

The need comes from how replies grow as they are parsed. The runtime makes an object for every element, even an empty one. An href to a shared text is one text in the reply, but each record that copies it pays for its own copy, and a `WebSoft` record is a few KB however little of the reply produced it. With a budget of `Factor` times the bytes received plus `BaseBytes` now charged per call, the target should check that it holds. On each context that read a reply, `spent` must not exceed `allowance`, and `allowance` must not exceed the budget of the actual input size. I take that input size as `size - 1`, the reply bytes after the kind byte, and keep it in a thread-local. My bound adds `SOAP_BUFLEN` to the size, because the count of received bytes may take one runtime buffer twice.

I could simply cap list lengths in the target. That would miss both the shared-text case and the empty-element case, and it would say nothing about what the library itself keeps. Checking the runtime's own accounting, and then checking what each copying call returns against the same bound, covers both the runtime's part and the caller's part. For products I count each serial's bytes plus `AllocationBytes`. For software lists I count each item at `sizeof(WebSoft)` plus `AllocationBytes`. If either call failed, it must have kept nothing.

In the places path there is a case to watch. The stub's read can succeed while the library call, charging location items as it copies them, runs past the budget and returns `SOAP_EOM`. Comparing that outcome to the stub's values would report a false mismatch. So when the stub succeeded and the call reports `SOAP_EOM`, I require an empty item list and return before `sameReply`. Whatever the outcome, the items kept must themselves fit the budget.

To run the list calls on the same reply, I rewind the feed to 0 after the stub's read. I then call `registeredProducts`, or the `SoftQuery` variant the kind picks: `latestDiag` for 2, `latestPublic` for 3, `history` otherwise. Every kind then makes two feed calls, so the final check becomes a flat `feed.calls == 2`. The header comment should also state the budget rule. This depends on the library side charging records, the software query's record loop and the product call's copies, and on each stub starting a budget on its context. Those need checking alongside.

The test should pin down a few things. A short reply of many empty software records must end as `SOAP_EOM` with an empty item list, not a large one. A reply whose records all refer to one long text must hit the budget too. An ordinary reply must still come out unchanged and match the stub's read.